The profile-file tests do not build on Windows. The test for refusing devices, pipes and huge files uses a helper that creates a POSIX named pipe. It also uses /dev/zero, lstat and S_ISFIFO, and none of these exist there. Now that the tool is being ported to Windows, the test suite has to compile and run on that platform too. On Windows the test should still check the parts that carry over: the huge file, the folder, the file that just fits and the missing file.

Today the test file always includes EndlessFifo.h and builds a CEndlessFifo named pipe.ini inside the temporary folder. Its table of cases lists /dev/zero and that pipe as "not a regular file", and the huge file as "larger than 1 MiB". The folder is expected to be refused as a folder, while the file that just fits and missing.ini are accepted. At the end the test writes to the pipe with profile::WriteString, expects a refusal, and uses lstat to check that the pipe is still a FIFO. Named pipes of this kind, /dev/zero, lstat and S_ISFIFO are all POSIX, so on Windows the include, the helper and the final check do not compile.

I could write a Windows counterpart, such as a named pipe under \\.\pipe or the NUL device. That would be a separate piece of work, and it is unclear that the profile code treats those the same way. For now I only fence the POSIX-only parts behind _WIN32. That covers the include, the fifo object, the two entries in the table, and the write-and-lstat check at the end. Because the fifo's lifetime has to cover the cases loop, the object stays where it is, inside its own guard. The huge, folder, fits and missing entries stay unguarded. The huge-file write check, which compares file_size before and after, also stays, so Windows keeps that coverage.

The table initializer then needs care with the preprocessor. Each guarded group must keep its trailing comma so that the list is still well formed either way. With the guards in place, POSIX builds run exactly the cases they ran before, and Windows builds run the platform-neutral subset.